The He I and He II opacity routines each carry their own copies of the same steps. Both find the lowest level the photon can ionize by walking the threshold chain, build the low-edge Boltzmann factors when the merged-level edges differ, compute the free-free Gaunt factors clamped at zero, and fall back to the Planck function wherever total absorption is not positive. Because these copies have to be kept in step by hand, they can drift apart. I want them shared between the two routines, with every computed opacity and source function unchanged. The unrolled four-level loop in the He I equal-levels routine should also be made less repetitive.

Today he1op and he2op both begin by setting a level index to NLEV + 1. They then decrement it while it is above 1 and f.WAVENO is at or above LEVELS[index - 2].threshold, which gives kmin (29 levels for He I) or nmin (9 levels for He II). Next, each routine points EXLOW at c.EXHIGH. When ELOW differs from EHIGH, it fills EXELOW with exp(-ELOW * t.HCKT(j)) and points EXLOW there. For free-free, each builds HVKTLG through coulff_hvktlg from FREQLG and TLOG, calls coulff_at with the routine's GAMLOG table, and clamps G at zero. At the end, each sets the source function to BNU wherever the absorption is not greater than zero. The text is the same in both routines. Only the level-index names (kmin against nmin) and the output arrays (AHE1/SHE1 against AHE2/SHE2) differ.

Duplicating numerical code like this is a maintenance risk. A fix to the threshold comparison or to the Gaunt clamp has to be made twice. For example, someone might change >= to > in one copy and not the other. I plan to move these four steps into a shared helium header that both opacity files include in place of coulff.h. The helpers are helium_lowest_open(waveno, LEVELS), helium_exlow(run, ELOW, EHIGH, EXHIGH, scratch), helium_gaunt(run, GAMLOG, G), and helium_planck_where_no_absorption(run, absorption, source). With them in place, neither routine needs its local TempRec reference, because the temperature arrays are read inside the helpers.

I also considered one larger shared skeleton for the whole opacity routine. I decided against it. The bound-free parts differ too much: He I uses he1op_w, the merged-level sums and BHE2, while He II has its own per-level W loop, XPERG and a different prefactor. A single function would need many parameters and would hide the physics. Small helpers cover exactly the code that is duplicated and leave the routine-specific work readable. For the same reason, helium_exlow returns a pointer, either to EXHIGH or to the caller's scratch buffer. That keeps the existing no-copy path when the two edges are equal.

The helpers have to keep the exact semantics. The threshold loop must still stop at 1 and must index LEVELS[k - 2] with the same >= comparison. The level table is probably passed as an array reference, so that NLEV can be deduced and does not have to be passed separately. The absorption test must stay as !(x > 0.0), so that a NaN absorption still gets BNU. The Gaunt clamp must stay std::max(G, 0.0). The depth count n must come from run.RHOX.NRHOX inside the helpers, as it does in the callers now. I still need to check that the shared header's helpers get compiled with the ATMOTAB_VECTOR_CLONES treatment, or are inlined into the cloned callers, so that vectorization does not regress.

In he1op_equal_levels, the four hand-unrolled blocks become one local lambda, add(Wk, Bk), which is called for levels k, k-1, k-2 and k-3 in that order. The order matters because a and s accumulate in floating point. Keeping the same call order keeps the sums bit-identical, and the compiler should inline the lambda so the loop body stays vectorizable.

For tests, I would pin AHE1, SHE1, AHE2 and SHE2 over a frequency grid to their current values, ideally bit for bit. The grid should include wavenumbers exactly at a threshold, above the highest threshold so every level is open, and below the lowest so none are. It should cover both the ELOW == EHIGH and ELOW != EHIGH branches, frequencies where the Gaunt interpolation would come out negative, and a depth where the absorption is zero, so the BNU fallback is exercised.